When the only remaining handle to a promise attaches a success callback to an already-resolved value, the callback receives a copy. That is costly, and it is impossible for move-only values. The sole owner should be able to receive the value itself.

Right now `done` registers callbacks through `addFailure` and `addSuccess` on the shared state. As far as I can tell from how the callbacks are used, a resolved value is passed to `onSuccess` as a copy, and the state keeps its own copy because other handles may still read it. When this handle is the last one, because `m_state.use_count()` is 1, and `state` is `SettleState::Resolved`, nobody else can observe the value. So I can move it out, reset `m_state`, and call `onSuccess` with the moved value.

I am adding this as a separate call rather than changing `done`. Callers of `done` expect the handle to keep its state afterwards, and that must not change silently. The new call is enabled only for non-void `T`. If `onSuccess` is empty, the state is shared, or the promise is pending or rejected, it falls back to exactly what `done` does and keeps the state. Releasing the state before calling `onSuccess` means the callback cannot see a half-moved state.

Tests should check that a move-only value arrives through the fast path and that the handle no longer holds its state afterwards. They should also check that the shared and pending cases still behave like `done`.